Today, a file of the planner's at the hidden name beside a link at an output's name (such as Reports/.MOE.txt.link) is cleared as if a killed run had left it. The run should refuse to start, name the file, and leave it alone.

Right now, when a run sets aside the link at an output name like Reports/MOE.txt and later makes it again, whatever stands at the name beside it is cleared first. The assumption is that only a killed run could have left something there. A planner's own notes kept at that name are lost this way. The real killed-run leftovers are already listed in the set-aside record, and the start clears those. So the door should make the link only where nothing stands. Anything else there, whether a file or a link, should stop the run at its start, before any work is done, rather than midway or silently.

In this scenario table I want a Stop row, "RefusedFileBesideALinkSetAside", with one pass. Mine/MOE.txt holds the planner's measures. Reports/.MOE.txt.link holds the planner's notes. Reports/MOE.txt is a link to ../Mine/MOE.txt. The row expects "Cannot write file!" and a message naming ".MOE.txt.link: a file where the run makes the link at MOE.txt again". It should also pin down that the file is still there afterwards. The output-name checks elsewhere need matching rows, for a file and for a link standing at that name.